Our D3DX-compatible math layer has the single-vector transforms (plain, coord and normal) but none of their strided array forms. Code ported from D3DX calls these array forms to transform vertex positions stored inside larger vertex records, sometimes in place, and right now it has nothing to link against. We need the three array variants with D3DX's signatures and behaviour: n vectors read and written every stride bytes, output allowed to be the input, and each result exactly equal to what the matching single-vector call returns. A count of zero must leave memory alone.

Today D3DXVec3Transform builds a D3DXVECTOR4 with w of 1 and forwards to D3DXVec4Transform. D3DXVec3TransformCoord calls that and divides by w. D3DXVec3TransformNormal builds a w-of-0 vector and goes through D3DXVec4Transform as well. No entry point takes a stride, so a caller holding an array of vertices has to loop and index the records by hand.

I'll factor the row-vector-times-matrix product into one inline helper in an anonymous namespace that takes the vector, a w and the matrix. The three single-vector calls and the three array calls will all use it. Sharing one helper matters more than speed here. If the array path computed even slightly differently, say by reordering the sums, the results could differ in the last bit, and I want exact equality. A small template will walk byte pointers by outStride and inStride and apply a lambda to each element. Each array call copies the matrix into a local first, so writing output can't change the matrix mid-loop if it happens to alias the output. The array calls return out, as D3DX does, and the header needs all three declarations next to the single-vector ones, with a note that out may be in.

In-place use works because each element is read in full by Transformed, through the lambda's reference argument, before anything is written to its slot. With equal strides, no later input gets overwritten early. Transform is the exception: it writes 16-byte vectors, so it can't run in place over tightly packed 12-byte input. I'll keep the header wording general and not promise that case. A count of zero skips the loop entirely.

The test should put positions inside a 24-byte vertex record and write to packed outputs. That way the input and output strides differ, and the sizes of D3DXVECTOR3 and D3DXVECTOR4 both come into play. I'll use a matrix with a non-unit w column so the coord divide actually matters. The test compares each element with exact equality against the single-vector call, and checks the returned pointer. It should also run TransformCoordArray in place over the records and compare against the packed results. Last, a zero-count call should leave its vector unchanged.